The messages shown when reading or writing ZIP archives often name the wrong cause. Opening, listing or reading an archive the user cannot read can say "没有写入权限", as if writing had failed. Causes are also guessed by matching English or Windows message text, so they depend on the language and platform and often end as a vague "读写文件时出错". Every failure should name the cause as the system reports it, and say whether reading or writing was refused. Separately, while an archive is still being written, its temporary file next to the target must not be treated as a leftover and cleaned away.

Today every error path in this file turns into a cause without knowing whether we were reading or writing. `errorOf` picks `fileFailureCause(zip_error_code_system(...))` for system errors and `zipCause(code)` otherwise. `zipCause` sends `ZIP_ER_NOENT` to `fileFailureCause(ENOENT)` and everything unknown to `fileFailureCause(-1)`. `systemError` takes only a string and hands it to `fileFailureCause(technical)`, which matches phrases like "Permission denied" or "Access is denied". That table maps permission errors to "没有写入权限" no matter what was attempted, so a ZipReader failing on a file it may not read tells the user about writing. The phrase matching is tied to English and to Windows wording.

The shared file-error code is moving away from both habits. It drops the fixed EACCES/EPERM entries and the phrase table, and it will ask for the kind of access and for the device or error number instead of text. So here I thread a `FileAccess` through `zipCause`, `errorOf` and `errorOfCode`. The default is `FileAccess::Write`, because the writer's callers stay as they are. Every ZipReader path passes `FileAccess::Read` explicitly: `openFile`, including the empty-file NOZIP case, `openBytes`, `checkCount`, `name`, and both failures in `read`. The unknown branch of `zipCause` now calls `unknownFileFailureCause()` rather than abusing -1. `systemError` takes the `QFileDevice` itself, so the cause comes from the device's own error and `errorString()` is kept only as the technical text for the log. In `copyInto`, reading the source passes Read.

Two spots do not fit `systemError`. The size check at the end of `copyInto` used to pass a made-up "of bytes copied" text. No phrase ever matched it, so it fell through to the vague cause. A short copy is an I/O failure, so I build the ZipError directly with `fileFailureCause(EIO)` and keep the byte counts as technical text. A `QTemporaryFile` that fails to open has no file on disk yet. For that case I pass `temp.error()` and `temp.fileTemplate()` with Write. That way the cause can probably be worked out from the folder the file would have gone into, not from a path that never existed.

The second need is the temporary file. Something probably sweeps stale temporaries from the target folder, and an archive being written looks just like one. I add a `WritingLock` on the target's folder to `Impl`. I take it before the `QTemporaryFile` is created, so there is no moment where the file exists unguarded. In `moveTo`, once `replaceFile` succeeds and `tempPath` is cleared, I reset the lock, since nothing of ours is left there. If `replaceFile` fails, the temp stays and so does the lock. The lock is a member, so it is destroyed after the `~Impl` body runs. That should mean any removal of the temp file in that body happens while the lock is still held. I still need to confirm the body does that removal, and check how the sweep honours the lock.

Callers have to follow. The staging code passed raw system text to `unwritableFolder` and now passes a cause. The verification code now reads `error().cause` from the reader. Both depend on the reader reporting Read causes correctly.

Tests should check a few things. An archive without read permission gives a read-refused cause, not a write one. A writer in a read-only folder gives the write cause through the temp-open path. A source file that cannot be read during `copyInto` reports Read. A short copy reports the disk I/O cause. A leftover sweep run while a writer is open leaves its temp file alone. After `moveTo`, and after a writer is dropped without moving, the lock is gone and no temp file remains.